The program tests start the real executable on an empty settings store and close window 1. An empty store now opens an "Audio Setup" dialog before window 1 appears, and these tests do not handle it. Nothing checks what the program saves on the way out either. The tests should close that dialog the way a user would and confirm that it appeared. They should also check that closing window 1 leaves the switches and the Main page's expanded state in the store at their defaults. Finally, they should check that the auto-balance flag is written at exit even when no quit query runs.

The process-level test launches the program with `runAndClose`. It enumerates top-level windows in a loop of up to 4000 passes with 5 ms waits, looking for a visible window of that process titled "Morvane". Once found, it posts WM_CLOSE and times the shutdown. The loop only stops early if that window turns up or the process exits. If the program opens a modal "Audio Setup" dialog first on an empty store, the test probably just waits out the loop. Window 1 never shows, and the test fails for reasons that have nothing to do with shutdown.

I will teach `findVisible` about the dialog. When it sees a visible window of the same pid titled exactly "Audio Setup", it records that in the enumeration state, posts WM_CLOSE to it and returns TRUE so enumeration continues. That is the closest thing to the user dismissing it. I prefer this to seeding the store so the dialog never opens, because the test is specifically about starting from an empty store. The dialog may still be on screen during the next pass, so WM_CLOSE can be posted more than once. That looks harmless, and the flag only ever goes from false to true. `FindWindowOf` gains the field and its initialiser gets a third member. `ProgramRun` carries the flag out, and the empty-store test asserts it.

Closing window 1 now goes through the quit query in the app commands. Judging by the settings code, that is where `appMainPageStateIo(0)` writes "brontavel 05" from the Main page's current expanded state, and where the switches get saved. The test file can read strings back with `storedText` but has no way to read a DWORD. I will add a small reader next to it. It opens the user key with KEY_READ and queries into a 4-byte buffer. It succeeds only if the query works and the type is REG_DWORD, so a string value under the same name counts as a failure rather than garbage. It always closes the key.

With that reader, the empty-store test checks enablePgm, autoBalance, oneWindow and "brontavel 05" after the run. oneWindow should be 0 and the other three 1, which are the defaults a fresh start should write back. Each check is tagged with the value name so a failure names the culprit.

A second test covers the exit path without a quit query. It runs a child in an "exit-write" mode, which I still need to wire into the child runner. That mode should go through audio setup, log "audio setup", and end with code zero. The store should then hold autoBalance as 0, written once more at exit. enablePgm must be absent, which shows the quit query did not run. That absence check relies on the fixture clearing the user key before each test, and I need to confirm it really does.

The tests should pin down four things: the dialog is seen and dismissed on an empty store, the process still ends with exit code 0, the four values come back as DWORDs with their default values, and the exit write happens independently of the quit query. I should also recheck the patch page tests that now use `MainWindowData`, since the balance weights moved there. They should still agree with how the auto-balance state gets saved.